OK/Cancel rows in our dialogs are laid out by hand, and each dialog orders them differently: some put Cancel first, some OK first, some push a stretch between them. The variables/units list dialog puts Cancel before OK on every platform. Buttons should follow the platform's native order and alignment everywhere. Object names and existing behaviour must stay the same so lookups, captions and tests keep working.

Today TfListOfVariablesUnits creates SpeedButton_OK (captioned "OK") and SpeedButton_Cancel (empty caption, probably filled from the string table later) through MakeButton. It places them in a QHBoxLayout with a leading stretch, Cancel then OK, and adds that row under Splitter1. The order is hard-coded, so it is wrong on platforms that expect OK first. The same pattern is repeated across many dialogs with different orders. I'll use the shared OkCancelButtons helper, which hands back a QDialogButtonBox and fills in the two button pointers under the given object names. Sibling dialogs such as TfEditString, TfRenameVar and LayOutOkCancelDialog are being moved onto it too, so the box owns the ordering instead of each form guessing.

The layout then adds the box as a widget rather than a layout. I set autoDefault to false on both buttons so neither one grabs Enter on its own. Whether MakeButton did the same before still needs a look. A QDialogButtonBox may also wire accepted/rejected signals, so I should check the existing clicked handlers aren't triggered twice. A test should check that both object names still resolve, both buttons sit inside the button box, and neither is auto-default.